The search dialog asks the index for every match and builds a full list of indexes. It then looks up at most a fixed number of them in the store. On a large address book, a short search text wastes memory and time collecting matches that are never shown. The dialog still needs the true total to report how many entries match.

Today CEntrySearch::Find returns a vector with the index of every matching entry, in book order. CSearchDialog::ShowMatches keeps fetching entries from the store until kMostShown are shown or the found list runs out. It also uses the size of that vector, minus the entries that have gone, as the count it reports. So the dialog needs every match counted but only the first few kept. I will have Find return both: the first `limit` indexes and the total count. The limit defaults to the largest int, so the server book dialog and the command-line find can take `.first` and still get everything. The dialog asks for twice kMostShown. That leaves room to skip matches another program has changed or removed since the index was read.

The count must include matches beyond the limit, and a text that folds to nothing still gives nothing. The existing "matching > shown" status check now relies on `count`. A test should pin down that `first` holds at most `limit` indexes in book order while `count` is the full total.